Programs cannot declare that a key should be caught for the whole window, whatever has the focus, rather than typed. This is needed for keys like hotkeys that must trigger program code from anywhere in the window. Such a key should raise an alert event, even when no control has the focus.

Today the Window class holds its controls, properties, accept state, pointer position and the focus field number, but it has no notion of alert keys. Controls are getting their own per-control alert set, and handleKey will post EVENT::AlertKey when the focused control alerts the code. For keys that should be caught no matter which control holds the focus, registering the key on every control would be clumsy, and it could not work when nothing has the focus. So I'm giving Window a std::set<uint32_t> with alert, clearAlert and alerts, mirroring Control. In handleKey, a window-level match posts AlertKey with the focused control's field, or 0 when there is none.

The set stores the full code with modifiers, so a bare key and a Ctrl variant are distinct entries. One edge case is that handleKey drops a focused control that is hidden or disabled before the check. A test should confirm that a window alert still fires then, with field 0. It should also confirm that an alerted Tab does not move the focus, and that clearAlert restores normal typing.